The X11 application tests each repeat the same session boilerplate. They spell out the path to the gallery's defaults.json, create their own screenshot folder, search for a window by title with xdotool, and write a scope guard to kill the app. The window-levels tests are the worst case: two tests copy the same X-server skip, backdrop, config write, launch and cleanup almost line for line. They also keep private copies of helpers such as reading back the saved rope position. This scattered copying makes the tests harder to read and easy to let drift apart. The tests should share one way of doing these things.

Today each window-levels test opens with the same steps. It skips when the platform is not xcb, calls makeWatchedFolders and asserts the result sits under TestEnvironment::root(), and writes a defaults.json into GenericConfigLocation/VennimoGallery with a ClotheslineWindowPosition. It then covers the screen with a Backdrop, starts the app, and sets a qScopeGuard to kill it and wait for it to finish. The only real difference between the two tests is the position object. The file also defines its own savedRopePosition, which reads that same defaults path, and its own named(), which wraps xdotool search --onlyvisible --name. Another test file has an identical savedRopePosition. The settings-window and desktop-texts tests do the same title lookup inline.

The fix has two layers. Across files, I am moving the shared pieces into a session header, ApplicationSession.h. It provides defaultsFile() for the config path, screenshotFolder(name) for the per-suite folder under VENNIMO_SCREENSHOT_DIR, windowNamed(pattern) for the first visible window whose title matches, and stopAtEnd(app) for the kill-and-wait guard. savedRopePosition moves into the ApplicationRope source, built on defaultsFile(), so both of its current copies can go.

Within this file, a gtest fixture fits better than a free helper function. SetUp can handle the platform skip, and TearDown can kill the app and wait for it, however the test exits. That replaces the per-test scope guard. The fixture keeps the Backdrop, QProcess and desktop path as members. A startWithRopeAt(position) method does the folder setup, writes the defaults with the position spliced in, covers the backdrop and starts the application. Each test then needs a single ASSERT_TRUE.

I chose a bool return rather than asserting inside the helper, because ASSERT in a non-void function does not compile in gtest. Folding the root check into that bool loses the specific failure message about the desktop path. That seems acceptable for a precondition failure.

There are edge cases to handle. When SetUp calls GTEST_SKIP, the test body does not run but TearDown still does, so it kills a QProcess that was never started. I expect kill() and waitForFinished() to simply return on a not-running process, but that is worth confirming. The same applies when startWithRopeAt fails partway: whatever app state exists still gets cleaned up. Members are destroyed after TearDown, so the Backdrop outlives the application. The previous locals had the same lifetime order, since the guard ran before the backdrop was destroyed.

I also need to check the QString::arg splice. The raw JSON template contains no other %-markers, so %1 is the only substitution. The writeFile call receives UTF-8 bytes, and I need to verify it accepts that form where other callers pass string literals.

No new behaviour is under test. Both window-levels tests should pass unchanged, and the settings-window, desktop-texts, rope-screen and rope tests too. That would show the shared path, folder, window lookup and teardown behave exactly as the inline versions did.